The program always shows its window in Spanish, and only Qt's own texts get Spanish translations. Users on an English system, or anyone who would rather read English, have no way to change that. Add a language choice to the options dialog: follow the system, Spanish, or English. It should be saved with the other settings and take effect the next time the program starts, like the window size does. When the choice changes, the status bar should say that it will apply after a restart.

The main form currently fills the options dialog from the settings file. It takes the SoundFont list and the window scale, reading the scale with ReadWindowScale. In ApplyOptionDialog it writes the scale back only when it changed, and then shows MsgScaleAtNextStart in the status bar for FServices.ConfirmationMilliseconds. The language has no place in this path. Startup also hard-codes Spanish, because SetLook installs only Qt's Spanish translations. The language choice therefore needs the same round trip as the scale. PrepareOptionDialog sets dialog.Language from ReadLanguageSetting(FServices.SettingsPath). ApplyOptionDialog compares the dialog's value with the stored one and, when they differ, calls WriteLanguageSetting and shows a new translatable message, MsgLanguageAtNextStart, saying the new language applies on reopening. I keep it a next-start setting rather than retranslating the live window. Retranslating would mean rebuilding every widget's text, and the scale setting already gives users a familiar precedent.

There is an edge case in the comparison. ReadLanguageSetting normalises anything other than "es" or "en" to the empty string. A garbage value in the file therefore reads as "system", and choosing "system" does not rewrite the file, which is harmless. If the user changes both the scale and the language, the second status message replaces the first; that is acceptable. Other code still has to change: the dialog needs the Language field and a combo box holding the codes, and startup must pick the language from the setting or the locale. A test should check that changing the language writes the setting and shows the message. It should also check that leaving it unchanged writes nothing.